Tests that check the captured output lines can only ask whether some line starts with one exact prefix. When the output may legitimately begin with any of several prefixes, a single check cannot express that. The wanted outcome is that one prefix check accepts "|"-separated alternatives and passes if any line starts with any of them.

Today `HasPrefix` walks `Lines()` and returns true as soon as one line compares equal to `prefix` over `prefix.size()` characters. Otherwise it returns false. So the only way to accept several possible openings is to OR together separate calls at every call site. I want the helper itself to take a string like "a|b" and treat each piece as an alternative. I choose a "|" separator instead of a vector overload so existing single-string callers keep compiling and behaving the same, because a string with no bar yields a single option.

I split on every '|' and keep the trailing piece after the last bar. Empty pieces, from a leading, doubled or trailing bar, become empty prefixes, and an empty prefix matches any line. That is probably acceptable but worth knowing. A literal "|" can no longer be searched for, so existing callers that pass a bar need a look. Tests should pin down a plain prefix, a match only on the second alternative, and no match on either alternative.